Every paragraph build copies its whole run list into the cached build record, and finishing a lazily shaped paragraph copies it again. For long texts this doubles the memory and time spent on runs. Later builds should reuse the paragraph's runs without copying them.

Right now a BuildRecord holds its runs by value. recordOf copies the builder's vector, and finishShaping copies m_runs into the completed record. I want the record and the paragraph to point at one vector: the paragraph owns it through a shared pointer, and the record keeps a const view of it. In this file the shaper reads the old runs through that pointer. setTail checks firstRun against runs->size(), and shapeAhead dereferences the vector. The same change is needed in planReuse, buildFromPlan and the cache's eviction. finishShaping then only has to raise coveredEnd.

While a lazy paragraph is still being shaped, the shared vector gains runs after coveredEnd, and the runs before it never change. So coveredEnd is what tells whether a record holds anything, not whether the vector is empty. Each reader that uses runs->size() probably needs a check that it does not go past coveredEnd. Appending can reallocate the vector, so I reserve about one run per six characters up front. A test should make a lazy build, edit the text, and check that the runs taken over are correct, both before and after the first paragraph finishes shaping.